A tiny or truncated PNG can declare enormous dimensions, and the reader allocates the whole pixel buffer before reading a single row. A small hostile or damaged file can therefore make us reserve huge amounts of memory for nothing. Such files should be refused up front when they are too short to possibly contain the image they declare.

Today read_png reads the header, takes width, height, colour type and alpha, and calls out.allocate(w, h) straight away. The only guard is "too large", which is whatever allocate refuses. Nothing relates the declared size to the bytes we actually have, so a file of a few hundred bytes can claim dimensions near the limit and still cost a large allocation before libpng fails on the missing data. Deflate expands at most 1032 times. So the filtered rows, each holding (w × bit depth × channels + 7) / 8 bytes plus one filter byte, cannot exceed 1032 times src.size. I compute that bound in double, because w × depth × channels × h can overflow 32-bit and even 64-bit products are awkward. If it fails, I call png_error with "too short" before allocate, so the existing longjmp path reports failure.

The bound ignores interlacing, which only adds per-pass filter bytes, so it stays loose and never rejects a valid file. I am not touching allocate, because it judges absolute size rather than plausibility. I also reflow jump_error onto several lines to match the brace style used elsewhere. Tests should cover two cases: a short file declaring huge dimensions is refused without a large allocation, and normal and highly compressible images, such as a big single-colour image, still decode.